The graph interaction tests and the graph drawing tests each build their own test plot, with their own notes on where a time or value lands on screen. The two copies already differ: one has a single series, the other has two series and a y unit. One moves the pointer off the plot and the other does not. Any change to the plot's layout has to be made twice, and the pixel arithmetic can drift apart. Both suites should use one shared plot setup. The interaction test that repeats the zoom-to-limit setup should be folded into the test that already reaches that state.

Right now the interaction test file has its own `plot(bool withAxis)` returning a `std::unique_ptr<QGraph>`. It builds one red series at 40 over 0..10 s with `rangeMinY = -40`. It shows the window, parks the system cursor outside the widget with `QCursor::setPos`, and puts the origin in the middle. Two free functions go with it. `timeAtPixel` maps a pixel to a time and `pixelOfTime` maps a time to a pixel, both built on the 13 s widened edge. The drawing test file has a `Plot` struct and a `plot()` function that describe the same geometry: 13 s at the right edge, -52..52 vertically, origin in the middle. They are written separately, with a level and a slope series and a `pixel(t, v)` method. So the same layout is written down twice, with the same magic 13 in both places.

I want one fixture header, `plotfixture.h`, that both files include. `Plot` becomes a constructible object: `Plot p;` for the normal plot and `Plot p(false);` for the graph without axes that `pressesOnAGraphWithoutAxesOnlyPan` needs. It keeps `graph`, `view()`, `pixel(t, v)` and the series pointers the drawing tests use (`slope`, `level`). It gains `timeAt(x)` in place of `timeAtPixel`. Doing the setup in a constructor rather than a factory function also drops the `Plot p = plot()` boilerplate. A failed expose still shows up as a null `p.graph`, which every test already checks with `QVERIFY(p.graph)`.

The drawing version has two series, and that is the one that will be shared. I need to check that this does not disturb the interaction tests. The slope series runs from 0 down to -40 over the same 0..10 s, so the data bounds match what `rangeMinY = -40` gave before. The widened ranges and pixel mapping should therefore be unchanged. The timeline and panning tests only depend on that mapping. The one thing I must carry over is the cursor parking. The interaction tests rely on the real pointer staying off the plot, because its moves during QTest presses would start their own gestures. The shared constructor needs to do that too, or the interaction tests could turn flaky. It also does no harm to the drawing tests.

The call sites change in a simple way. `pixelOfTime(view, t)` becomes `p.pixel(t, 0).x()`. `timeAtPixel(view, x)` becomes `p.timeAt(x)`. `graph->zoomX()` becomes `p.graph->zoomX()`. The `<memory>` include goes from both test files, and `<QCursor>` goes from this one, since the fixture owns those details. The test build also has to make the fixture header visible to both test targets, which still needs a look in the build files.

Separately, `wheelLeavesAZoomOfTwentyByOne` calls `zoomX()` five times to reach 20 by 1. That is exactly the state `zoomSlotsStopAtTheLimitsAndKeepTheCentre` ends its loop in. I will append the wheel checks to that test and rename it `zoomSlotsAndWheelStopAtTheLimitsAndKeepTheCentre`. One wheel step out should give a horizontal zoom of 16 with vertical still 1. Two steps in should give horizontal back at 20 and vertical at 1.25 squared, with `clamped(view, 1)` still holding. These checks go before the existing zoom-out checks, which reset vertical zoom with `zoomY(0.25f)`, so the ordering still works.

The existing assertions are the tests here. Every interaction test should pass unchanged against the shared fixture, and the drawing tests should pass with only the construction line changed. Together they confirm that the fixture reproduces both old setups. The merged zoom test has to show that the wheel does not stick at 20 by 1, and that each direction is limited on its own.